The options dialog is hard to use with a screen reader. Its sliders, lists and text boxes have no spoken name, even though each one has a visible caption next to it. The dialog's members don't help either: many are called Label1 to Label9, PageControl1 or MTranBtn1, and the custom controls still use old class names. So nobody reading the code can tell which caption belongs to which control. Every input control should be announced by its translated caption and follow the language when it changes. The dialog's parts should have names that say what they are.

Right now the dialog header declares its captions as Label1 through Label9 plus lblGravity, the tab widget as PageControl1, and the OK button as MTranBtn1. The buttons are typed TMTranBtn and the sliders TTernexTrackBar. Nothing in the dialog ties a caption to the control it describes. A label and its slider are just two widgets placed side by side by coordinates. Qt gives buttons and check boxes an accessible name from their own text, but a bare QSlider-like track bar, a QComboBox or a QLineEdit gets nothing. That is the accessibility gap.

The fix I want is to make each caption the QLabel buddy of its control and let the localiser name the buddy with the label's translated caption. I'll describe that rule in the localiser's header comment: buttons, check boxes and labels are named by Qt, a label's buddy is named from the label, and anything else falls back to its translated hint. The pairing goes in one place in the Tfrm_options constructor, after all the pages and the bottom bar are built, as a list of label/control pairs. Examples are lbl_no with txt_num, lbl_language with lst_language, lbl_machine_cols with track_machine_columns, and lbl_dropstyle with lst_dropstyle. For that list to be reviewable, the names have to say what they are. With Label7 beside lst_language, a wrong pairing would slip through easily. So I'm renaming each numbered label after the setting it captions: lbl_select, lbl_ticket_columns, lbl_anim_interval, lbl_ball_size, lbl_gap_after_selection, lbl_pick_window, lbl_gravity, lbl_language, lbl_image_speed and lbl_dropstyle. PageControl1 becomes pages and MTranBtn1 becomes btn_ok.

I could instead keep the old members and pair them by number, or set accessible names by hand per control. Hand-set names would not follow a language switch, and number-based pairing keeps the code opaque. Routing the name through the label's translated caption means one source of truth for what the user sees and hears.

While I'm touching every declaration, I'm moving the types to the current control classes, ChevronButton and TrackBar, in this header, the about box header and the localiser comment. The MakeTrack and MakeButton helpers change with them. The track bar is placed with setGeometry and no longer gets a SetFrequency call. The button takes a QColor and a QFont with a 13-pixel size instead of the old font wrapper. The object names passed to Place change too, for example "pages". Anything that looks widgets up by object name, such as translation files or style rules, probably needs a look so it still matches.

There are some edge cases. lbl_select_numbers is the caption-less "Numbers" word beside the select slider. It should not become the buddy, because lbl_select is the real caption. Controls with no label at all, like some of the Selection page sliders, must still get a name from their hint. The pairing also has to run after the localiser has applied a language, or it has to be re-run on a language change, so the names don't stay in English. I also need to make sure none of the paired pointers is null when the list runs, which is why the list sits after every Build* call.

The existing dialog tests need updating. They now read track positions through value() and reach the tab widget as pages, for example when checking that chk_sequences enables or disables the Sequences tab. A new test should check that after opening the dialog, track_image_speed or lst_language reports the translated text of its label as its accessible name. It should also check that the name changes after switching language, and that a control without a label carries its hint.